Charts are drawn into images at one image pixel per unit of the requested size. On a high-density screen that shows two device pixels per unit, they come out blurry, because each image pixel is stretched across several. Charts should be drawn at the screen's pixel density, and the image should carry its ratio so widgets show it at the right size. Separately, when a long title is cut to fit next to the right-hand text, a date joined to its end can be cut off. The date should stay whole and the name should shorten instead. Callers and tests also need a way to learn what title text was actually drawn.

Today Canvas builds its QImage at exactly the layout's size in RGB32 and paints in those units. drawEmptyChart and the chart functions take only a logical size, so there is no way to ask for more pixels. The header's ChartOptions has fields for title, decimals and lunch-break minutes, but nothing about density. The fix I want keeps the layout in logical units and makes the image hold more pixels. I add devicePixelRatio to ChartOptions and as a trailing default argument on drawEmptyChart. The Canvas constructor then allocates the layout size times the ratio and calls setDevicePixelRatio on the image, so QPainter keeps working in layout units. The other way would be to scale the size and every font and margin by hand. That would mean touching every chart file and would break the layout geometry that tests read, so I won't do it.

The ratio comes from a screen or a host and may be zero, negative, NaN or absurdly large. A helper, drawingRatio, clamps it to a finite value from 1 to 4, which keeps an image from being allocated at an enormous size. I declare it in the header so Canvas and callers share one rule. The host interface gains a devicePixelRatio getter, and the routines that produce thumbnails and charts should pass it through. Those call sites still need a look.

For the title, Canvas::title currently elides the whole left string against the room left beside the right text. A date appended to a name gets eaten. I give title a third argument, the whole part, which is measured in the bold font and subtracted from the room first. Only the left part is elided, and the whole part is appended after it. The text actually drawn is kept and handed out as DrawnChart::titleShown, so tests can check it without reading pixels. I also update the header's overview comment, since the layouts now live in chartlayout.cpp; paneShares moves out of the canvas file.

Tests should pin down several things. An intraday line chart's titleShown ends with its date. A 40-character title ends in "…" followed by the date. The time axis strip has ink. An image drawn at ratio 2 has double the pixel dimensions and reports devicePixelRatio 2, while the layout stays in logical units. Out-of-range ratios are clamped.